A folder listing reports only each entry's name and whether it is a folder. The downloads watcher needs more to tell a lobby file apart from an older one with the same name: its size and when it was last written. Listings should carry both.

Today FolderListing::Current builds a FolderEntry from data_.cFileName and the directory attribute bit alone. It ignores the size and last-write fields that the find data already holds. The downloads watcher is being changed to remember each lobby file by a FileIdentity that includes size and last-written time, taken from the listing itself. So FolderEntry needs two more fields, and Current has to fill them. Without that, a file rewritten under the same name looks unchanged. Reading them here costs nothing extra, because the find call has already returned them.

Windows splits both values into a high and a low DWORD. I join each pair into a std::uint64_t with a small local lambda: shift the high part left by 32 and OR in the low part. The cast has to happen before the shift, or shifting the 32-bit DWORD by 32 would be undefined behaviour. The FILETIME is passed on as a raw 100-nanosecond count, not converted. The FolderEntry definition and every other place that builds one, including the test listers, probably need the new fields too. A test should check that a file over 4 GiB, or one with a known write time, comes back with the full 64-bit value.